Decoding a small input that is only a block or two still hands the read-ahead to a background thread. Spinning up that thread costs more than reading the bytes directly. Small inputs should be read inline, while large inputs keep threaded read-ahead. Callers also need a way to force either mode.

Today DecodingWindow::readAhead always calls m_ahead->start with the spare buffer, the block size, the index and the CR state. Whatever sits behind that call presumably reads on its worker thread every time. For a tiny input this means paying for thread creation and a handoff just to fill one or two blocks. I want the constructor to take a reading policy alongside blockSize and store it in m_reading. readAhead then passes a flag telling start whether to use the thread. Threaded forces the thread. Auto uses it when the read-ahead already has a thread (hasThread), since the cost is already paid. It also uses it when bytesAvailable exceeds twice m_blockSize. Any other case reads inline.

I am relying on bytesAvailable because it is cheap. For sequential devices it may undercount, which only falls back to inline reading, so that is acceptable. The read-ahead class needs hasThread and the extra start parameter. Existing callers of the constructor need a default or an update, and that still needs checking. Tests should cover a one-block input decoding correctly with no thread started, a large input using the thread, and forced modes producing identical output.